The SOAP client has a cap on how long an answer may be. The existing tests only show that an endless answer is cut off at that cap when the test server writes as slowly as the client's event loop lets it. Nobody checks what the process holds in memory when a server pours bytes in as fast as loopback allows, with a chunked body or a body closed by the server. A network layer reading ahead could pile up far more than the cap before the client stops it. I want a test that proves memory stays near the cap in that case, including for fire-and-forget calls.

FakeHttpServer is a QTcpServer that lives on the test's own event loop. It writes only when that loop turns, so it can never outrun the client, and any read-ahead buffering in the client goes unseen. To make the client's buffering visible, I need a server in its own std::thread using plain blocking BSD sockets. It accepts one connection and reads the request head but not the body. It then sends a head, the first part, and the repeated piece until a send fails. Chunked framing is optional; the other option is Connection: close with no length. I keep bodyBytesWritten and clientWent as atomics so the test can read them. The destructor has to shutdown the listener and the connection so that a blocked accept or send wakes up before join. clientWent must stay false when the stop came from our own destructor.

The test resets VmHWM through clear_refs, reads VmRSS, and makes the capped call. It waits for the server to see the client go, then checks that peak minus before stays under the cap plus a 32 MiB margin. It covers chunked, closed-by-server, and fire-and-forget cases, and expects "longer than" in the log. This relies on Linux /proc, and the new class uses accept4, so it is probably Linux-only.